The USB code carries three identical copies of a small scoped mutex lock class. One lives inside the bulk-transfer helper, one in the pbuf pool, and one in the interrupt-in endpoint. Copies like these drift apart and make each file longer than it needs to be. There should be one shared lock guard used everywhere, with locking behaviour unchanged.

Today UsbBulkTransfer declares a nested Lock class that locks a pthread_mutex_t in its constructor and unlocks it in its destructor, with copying deleted. The pbuf pool and the interrupt-in endpoint each define the same class in an anonymous namespace. The bodies match line for line, so nothing argues for keeping three of them. I'll move the class into one shared header, usb/MutexLock.h, as MutexLock. Each file then includes that header and drops its local copy. I'm giving it a distinct name instead of reusing Lock so that a leftover local Lock in some other file can't collide with it. Replacing Lock with std::lock_guard would not work, because the code waits with pthread_cond_wait on the raw pthread_mutex_t. That call needs the plain pthread mutex, not a std::mutex, so a thin pthread wrapper is still the right shape.

Every call site keeps the same scope, so critical sections don't move. That matters in waitDone, where the guard has to stay held across the pthread_cond_wait loop. It also matters in the endpoint callback, where the mutex and handlerMutex are taken in separate blocks one after the other. getFreeCount and getMinFree are const, so the mutex they lock is probably mutable, and the shared class must keep taking a non-const reference. No behaviour changes, so the existing tests for transfers, the pool and interrupt delivery should pass as they do now. It's still worth a grep for any other file that defines its own Lock.